The end-to-end tests for the cluster simulator and its client have grown into many small tests, and each one starts its own daemon. Several of them overlap, and the suite runs longer than the coverage justifies. I want the scenario tests, the simulator process tests and the unit tests trimmed and folded together so that fewer daemons start, while the behaviour that matters stays pinned. In particular, `ruxd-sim --inject` must still be checked end to end: a fault that names a node the cluster lacks must exit with status 1 and say which node was not found.

In this scenario file, `wait_for_service_state` polls `service status --name=<service>` every 20ms and gives up after 20s. It returns a bool, so the caller wraps it in `ASSERT_TRUE`. Only the break-off test uses it, where it waits for web to show STARTING while a move runs in a child process. A helper with one caller adds indirection and little else. The bool also makes a failure read as "expected true", with no word about what was awaited. I will inline the loop in that test and put `ASSERT_LT` against the deadline inside it, with the message "web never showed STARTING". An ASSERT in a helper that returns a value would not compile, which is probably why it returned a bool. In the test body, the ASSERT simply ends the test when the deadline passes.

The README rehearsal test is the costly one. It starts a daemon, enables charlie, takes alpha offline, checks the whole cluster status table, has a move to the offline node refused, brings alpha back online and moves db home. Failover on node offline is already exercised by the injects in the other scenarios. Refused moves have their own test, which walks each target check. So the rehearsal probably adds little that is unique, though I still need to confirm that the OFFLINE-target refusal and a move back onto a returned node are covered somewhere before I drop it. The exact status table it compares is the part most likely to break for cosmetic reasons.

The process tests in the other suite are being merged as well. The oversized-request test and the SIGTERM-during-large-request test now share one daemon. The separate inject test, which looped over fault cases against a running daemon, goes away. That leaves the inject path without a process-level check of its refusal. I will give that check a home in a scenario that already has a daemon running. `ServiceMoveIsRefusedByEachTargetCheckAndChangesNothing` fits, because it has just injected "node bravo offline" through the same path.

In that test I will run `kSimPath` with `--config` set to `config_path_` and `--inject "node 9 online"`, with a 30s limit. I expect exit status 1 and stderr exactly "ruxd-sim: node not found: 9\n". The check goes before the `before` snapshot from `status_document()`. This means the test's "changes nothing" comparison covers the moves, not the failed inject. That is acceptable, since the goal here is the CLI's answer, not state preservation. Matching the whole stderr string pins both the program prefix and the id, so any change to the wording shows up.

The unit-level trimming follows the same aim. The simulator cluster tests collapse `start_on` into `service_request` with an optional node. `replies_at` turns into "ticket: message" lines, which keeps the expectations compact. The options test for the installed default config path is dropped, which leaves the `default_config_path` fallback logic without that unit test. I should check whether anything else covers it.

After the change I will run the whole suite to make sure nothing else called `wait_for_service_state`. I also want the polling loop to still sleep between status calls, so the client is not hammered. The break-off expectations after the wait stay as they are: the broken-off start, the mover's exit, the "nothing in progress" answer and the STOPPED status. Those are what the test is really about.